The Easter distribution tests are uneven. Easter Sunday has every daily count checked against convertdate's Easter, but Ascension, Pentecost and Corpus Christi are only checked for their number of lines and their first and last dates. A wrong count in the middle of a derived feast, or lines printed out of date order, would pass unnoticed. I want every line of all four feasts checked against convertdate, in date order. The whole-range test should go back to checking only the report's shape, including the German Corpus Christi edge lines.

Today WholeGregorianRange does two jobs. It checks the English report for Easter Sunday over 1583 to 9999: the header at position 0, sample lines for 22 March and 19 April, the exact 27-character tail, and the absence of year lists. It then rebuilds the distribution from eastertable() and checks each Easter Sunday line's count, along with a total of 8417, a maximum of 315 and 35 distinct dates. FeastsFollowEaster, further down, loops over the four feasts with offsets 0, 39, 49 and 60. It uses the German layout (language 1). For each feast it checks only the line count and that the first and last lines carry the expected day numbers. For Corpus Christi it also checks the two German edge lines.

So for the three derived feasts, any line between the first and the last can carry a wrong count and the tests still pass. Nothing checks the order of the lines either, except at the two ends. The day-only pattern "\r\n %2d. " also ignores the month, so a line for the right day of the wrong month would satisfy it.

I want one test that does the full check for every feast. CountsAgreeWithConvertdate builds each feast's report in English and buckets convertdate's Easter dates shifted by the feast's offset. It then checks three things. The number of "x " lines must equal the number of distinct dates. Each date's line, found by month abbreviation and day, must come after the previous one. The count read at offset 13 must match. The line pattern needs the month name in the report's own spelling, so I pull in calendar/text.h for shortmonthname(…, english) and use strprintf instead of a fixed char buffer and snprintf. Reading the count at p+13 assumes every English abbreviation takes the same width as "Mar." and "Apr.". That needs a look for May and June, since a wrong width would misread the count. The ASSERT_NE on the find at least stops the loop before it reads from a missing line. The `previous` check can start at zero because the header always comes before the first date line.

That leaves WholeGregorianRange to check only the report's shape. It uses startswith and endswith instead of a find at position 0 and a substr of a hard-coded length, and contains instead of comparing against npos. It also keeps German coverage by building the Corpus Christi report in language 1 and checking the 21 May line and the final 24 June line. That preserves what FeastsFollowEaster checked for that feast, and pinning the tail with endswith is stricter than contains.

The explicit total, maximum and 35 can go. The header already states 8417 years, and the line-count equality replaces the 35. The 315 is still pinned by the 19 April sample line. FeastsFollowEaster becomes redundant and goes.

One tidy-up on the side: <array> belongs in the sorted standard-header block rather than standing on its own. I should also confirm that the test support file already provides startswith and endswith, or add them next to contains.